In the Object Attachment Properties dialog, typing text that holds no number into a coordinate field (empty, "abc", "12abc", or something too large like "1e39") marks the field. Pressing OK still closes the dialog and quietly keeps the coordinate's old value, so the user believes their edit was saved when it was not. OK should be refused while any coordinate holds no number a ship can hold. The dialog should stay open, say in plain words which coordinate is wrong, put the cursor in that field, and write nothing until all three fields are valid.

Today coordinateEdited parses each edit with realField. It only copies the value into m_values->position when parsing succeeds, so bad text leaves the last good value in place. done() then writes the property and the position whenever the result is Accepted. The existing test pins that down: after "abc" is typed over "-3e2", OK stores -300. That is the silent loss I want to end. The field marking is already there, but it tells the user nothing at the moment they commit.

I will intercept in done() rather than disable the OK button. A disabled button gives no reason, and Enter or other paths to accept would still need the same check. Before writing, I walk X, Y and Z in order with editing::parseRealField. If one fails, I fill a new static line with a message naming the coordinate and quoting its text, focus that field and select its text, and return without calling the base done(), so the dialog stays open. The line needs its own control id and a spot in the template, so the dialog grows taller. The message text goes in the shared strings. Once the line is showing, each coordinate edit re-runs the same check. The message then follows the current fields, and it clears when all three are mended.

The test needs to cover each bad input, including "1e999". For each one it checks that the dialog is still visible and not accepted, that the message text is exact with the typed text quoted, and that focus is on Y. It also checks that the stored Y is unchanged. Z is retyped each round so its pending value rides along. Then typing "7" must clear the line, OK must accept, and both Y=7 and Z=-300 must be written.